Extraction always writes every entry of each disk to files and replaces whatever already stands under a name. Users want to pick entries by name pattern (--only), send the files' bytes to stdout instead, and choose whether existing host files are replaced, kept with a warning, or silently skipped.

Today Options carries the mode, the folders flag, the image path, the output folder and the DiskList, and nothing about which entries to take or what to do on collisions. The Extractor is built with only unicode_names and folders, so it replaces whatever it meets. I add three fields to Options: the patterns, a to_stdout flag, and an OldFiles choice defaulting to kReplace so present behaviour stays. Because OldFiles lives with the extractor, this header now includes the extract header rather than duplicating the enum.

For the patterns I keep the raw text and also the argument index and the value's offset inside that argument. A host with a Unicode command line can then find the same pattern in its wide arguments instead of relying on narrow bytes. A fixed cap of 64 avoids allocation in the options struct. Going past the cap must be a command-line error, which the parser still has to enforce. Tests should pin that case, the offset for a value glued to its flag versus a separate argument, and the kReplace default.